The command-line inspection tool can list, inspect and validate 3DS models, but it cannot show what a model actually looks like. Users need a way to draw a model from the command line into a PNG, with control over renderer, size, camera eye/target and depth, to check models without running the game.

Today main dispatches each command group (model, image, validate and the others) to its handler in the inspect namespace. Any other group prints kUsage to stderr and fails with code 2 and "unknown command". So a "render" group falls through to that error. I want a separate "render" group rather than a new "model" subcommand, because it takes its own options: --renderer soft|gles, --size WxH, --eye, --target and --depth 16|32. I declare inspect::renderCommand in the shared header next to the other handlers and route "render" to it. The usage text also needs an entry that spells out the defaults: 240x320, 32 bits, eye 0,1.2,-3.5 looking at 0,0,0, the model normalised to radius 1, one light.

In the header, the comment on validateCommand's return value should stay with validateCommand and not end up on the new declaration. That still needs a look. The handler is implemented elsewhere. Tests should cover that "render" reaches it and no longer gives the unknown-command error. They should also check option parsing: malformed WxH or x,y,z, a depth other than 16 or 32, an unknown renderer name, and a missing OUT.png. Finally, they should check that the defaults give a 240x320 PNG.